Several source files in the file-access layer have drifted from the project's formatting conventions. Short conditions and ternaries are wrapped across lines even though they fit the column limit, and loop bodies sit on the same line as their `while` or `for`. This noise obscures real changes in review, so the files should be brought back in line with the formatter, with no change in behaviour.

In this file, `build_full_path` splits the ternary that chooses between `media::core::get_current_folder` and `file_ops.get_current_folder` over three lines, although it fits on two lines within the wider column limit. The component scan puts `p += media::core::char_bytes(p)` on the same line as its `while`. In `FindFirstFilePlain`, the three-part early-return condition is broken after the second `||`. The other touched files have the same problems: one-line loop bodies, conditions wrapped early, a trailing space after an `if`, and the `archive_file_ops` initializer packed into columns. These all look like output from a narrower or older formatter configuration.

The clean fix is to rerun the formatter over the affected files and not hand-edit only some spots. Bodies move onto their own lines, and anything that fits is joined. Two case labels in the thread file are collapsed onto single lines, which suggests short case labels are allowed on one line. The work is whitespace only, so the real check is that the build is unchanged and the existing tests still pass. A CI format check would keep the files from drifting again, but that probably needs a separate look.